The settings transfer core (reading and writing the unit's settings over the cable) still builds user-facing text itself. It picks interface-string rows by a language number carried in the request. So the window and the command-line tool cannot choose their own wording, and the core cannot be tested without the string tables. The core should only report what happened: which failure, which block, and whether the user confirmed the overwrite. Each front end then phrases and shows it. A write should also report which unit version answered and whether the password check passed, as a read does, so the editor adopts the unit's version only after that check.

Today `openAndIdentify`, `D1_VELX_Odczytaj_ustawienia` and `D1_VELX_Zapisz_ustawienia` each build a `text` lambda over `uiText(request.language, row)`. They then push finished strings through `showWarning`, `showError`, `showNotice` and `askYesNo`. Row numbers such as 733, 732, 731+743, 737, 730, 734, 735+736 and 727–729 are spread through the core. The result enum even carries them in comments. `TransferRequest` exists partly to carry `language`. The core therefore depends on the interface-strings module and decides message wording and box kind. Those are presentation choices the window and velx-cli should make.

I want the core to name what happened and nothing more. I'll add a small enum of notices and a message struct that carries the notice plus the block concerned. I'll replace the four display calls with `tell(message)` and `confirmOverwrite()`. The core stops including the interface strings, and `language` leaves the request. I considered keeping the four methods with notice codes as arguments. That would still leave the core choosing warning versus error versus notice, and that is exactly the decision I want to move out. With one `tell`, the receiver looks up both the text and the kind. The test's recording events file each message by `transferMessageRows(...).kind`, so the old warning/error/notice split can still be checked.

The write side has a second need. The builder callback receives only an `int centralVersion` and returns a span. The core then checks its size against `kTransferredBytes` and quietly turns a short image into `BlockFailed`, which is a misleading result. Callers also get back a bare `TransferResult`, so they cannot tell whether the unit answered or the password gate passed. The header now says the editor should take the unit's version only once the gate has passed. So the write will return a result holding the outcome, the full `VersionInfo` and a `passedGate` flag. The builder will take the `VersionInfo` and return a fixed-size array of `kTransferredBytes`, which makes the size check unnecessary. `openAndIdentify` will fill a `VersionInfo` instead of an int. The read result keeps `centralVersion`, set from `version.code`, so existing readers still work. To keep callers from hand-copying, I'll add a helper that copies the first `kTransferredBytes` of a `ConfigImage`'s settings area. I still need to check that `settingsArea()` is always at least that long, because the copy assumes it.

On the edge cases: `passedGate` is set only after `passwordGate` succeeds. A refusal, a declined overwrite, a missing cable or a failed open all leave it false. The version stays default until identification succeeds. The retry notice carries the block number it used to append to the text. I'll also pass the block for the final read and write failures, although the struct's comment documents it only for the retry. The exact-once behaviour of messages, the progress calls and closing the cable all stay as they are.

Elsewhere, the header gains the notice types and the new event interface, and drops the row comments on `TransferResult`. The main window loses its `TransferEventsForWindow` and the old text plumbing. That implementation probably moves next to a prompts module that maps notices to rows and box kinds, and velx-cli needs the same mapping. Every call site of the write function and its builder must be updated.

Tests should check that each failure path produces the same English text and box kind as before, through `transferMessageText` and `overwriteQuestionText`. They should check that the builder sees the identified version and that all blocks are written from the returned area. A wrong password should give `passedGate` false with the version still reported, and a declined overwrite should touch nothing.